Today `ovtool adec` keeps every decoded sample of an AAC stream in memory and writes the WAV file only at the end. A long sound from a small file can therefore take far more memory than its input suggests. A silent stream of a few hundred kilobytes can decode to tens of megabytes. This happens on every path straight through the AAC decoder: ADTS frame by frame, `--raw` blocks, `--raw --asc`, and an MP4's AAC track. adec should write the WAV as it decodes, so its peak memory does not grow with the length of the sound. Its output, its exit codes and its messages should stay as they are.

Right now each AAC path in adec decodes into a growing `std::vector<int16_t> pcm`. `DecodeMp4`, for example, inserts every frame's output into it and passes the whole vector to `Finish`. `Finish` destroys the decoder, reports the frame errors and calls `WriteWav`, which opens a `WavFile`, appends everything and closes it. Memory therefore rises with the decoded sound, not with the input. A 14-byte silent frame of AAC LC at 44.1 kHz stereo decodes to 4,096 bytes of PCM, so the ratio is extreme.

`WavFile` already supports writing in pieces: `Open` with rate and channels, repeated `Append`, then `Close`, plus a `too_long()` check. The pipe case for other formats already relies on it. The fix is to open the WAV once the decoder's output format is known, append each decoded frame, and close at the end. I could instead flush the vector in batches, but that only bounds memory by a chosen constant and keeps two code paths. Streaming straight into `WavFile` is simpler, and it gives every AAC path the same behaviour.

To keep it tidy I'll split `Finish`. `OpenWav` opens the file in the configured format; on failure it prints "cannot write" and destroys the decoder, in the same way `ConfigureFromAsc` already cleans up. `CloseWav` reports `too_long()` as "the sound is longer than a WAV file holds" and otherwise reports a failed `Close` as "cannot write". `Finish` then destroys the decoder, prints the frame-error count and returns `CloseWav`'s result. `WriteWav` has no callers left, so it goes.

In each loop, a failed `Append` has to stop decoding. Otherwise we keep decoding into a file that can no longer take data, for example when the disk is full or the WAV size limit is reached. A `writing` flag in the loop condition does that, and `CloseWav` then reports the reason. Frames that fail to decode still count as errors and are skipped, as before. The same rework is needed in the ADTS, raw-block and ASC loops, not just `DecodeMp4`. There is one edge case to check: the WAV is now created before any sample decodes, so a run where every frame errors leaves a header-only file. That matches what the old code wrote for an empty `pcm`.

The test should measure the tool's own peak memory with `wait4` and `ru_maxrss`, on each of the four paths. It decodes 16 frames and then 16,384 frames of the same silent stream, about 224 KB of input and 64 MB of sound. The difference in peak must stay under 16 MB, a quarter of the sound, which is far below what holding it all would cost. Each run must also exit with 0 and produce a WAV of exactly 44 bytes plus 4,096 per frame, so the test also pins down that streaming loses no samples. stderr goes to a file so the run stays quiet.

For the MP4 case the test fixture's builder hardcodes the sample entry as "samr". I'll add a `sound_entry` field to `TrackSpec`, defaulting to "samr" so existing tests are unaffected, and use it in `SampleEntry`. The AAC track can then be "mp4a" with an esds carrying the AudioSpecificConfig. The file needs a name no audio source recognizes, so that adec falls through to its own MP4 reader.